Today tandemscan handles exactly one input file per run. It cannot read a sequence from standard input. A multi-record file is split only when its file name says it holds several records, and the split files always go into the input's own folder. We want several inputs on one command line, with "-" meaning standard input. A FASTA file that turns out to hold several records should be split too. An "-outdir" folder should receive the outputs. A run should fail clearly when the output folder cannot be written to, and when the input holds no sequence letters.

Right now analyseFile takes one path. It picks the reader from the kind of that name, and it names the outputs after that same name, with a compressed file's ".gz" dropped. analyseInput needs the caller to split the command line into path, fileName and directory. Split records always land in that directory. Standard input and an output folder don't fit this at all. With stdin, the name to print, the file to open, and the name to build outputs from are three different things. With -outdir, the naming path is no longer beside the input. So I'll give analyseFile a small InputFile struct carrying path, shownPath, namingPath and an InputKind. I could have added more string parameters, but that list is already awkward, so a struct is better. analyseInput then needs only the path as typed, and it works out the rest itself, including the output folder.

The switch scan can't detect a headered FASTA file with more records; only the read can. So AnalysisResult gets a moreRecords flag, and analyseFile can say "nothing analysed, split this" instead of reporting a failure. analyseInput then falls back to the splitter. The contract also needs to state the new failure: a non-empty input with no sequence letters fails, with the reason on standard error.

The driver has to loop over line.inputs. It fails the run if any input fails, and it opens the viewer only when the run has a single input. The existing tests that call analyseFile with a plain path need a helper that builds an InputFile from a path, so they keep their old meaning. New tests should check three things: a multi-record FASTA under an ordinary name gets split, an unwritable output folder is reported before any search runs, and an input without letters fails with its message.